In the PostgreSQL output, rounding a large double is wrong. Past 2^52 a double's text keeps only the digits that tell it from its neighbours, so rounding through that text can give a value other than the stored one. Round should return the exact whole value whenever one can be expressed.

Today the psql Round template is ROUND(CAST(CAST(x AS TEXT) AS numeric)). Going through text avoids the 15-digit limit of a direct double-to-numeric cast. But once the magnitude reaches 4503599627370496 (2^52), the double is already whole, and its shortest text can drop trailing digits. The rounded result then differs from the stored integer. For values in that range, casting the double to BIGINT keeps it exact and then gives a numeric. Past 9223372036854775807 a BIGINT cannot hold it, so the text is the only form left. I name the argument once, as mirtova_v in a subselect aliased mirtova_n, so the three-way CASE does not evaluate it again. ToInt64 and Div get the same treatment.

The test for psql Round of var("n") has to expect the whole subselect string: the CASE comparing ABS of the text-derived numeric against 4503599627370496 and 9223372036854775807, the BIGINT branch, the text fallback, and T.n bound as mirtova_v. The duckdb case stays ROUND(T.n). Tests on real values near 2^53 would also be useful.